Headers across the Orvane libraries include each other through the top-level source directory, as in "common/OrvaneCommon/...". That ties every consumer to the repository layout. Includes should use the library-qualified form, such as "OrvaneCommon/...", so each library's headers resolve the same way however the code is built or packaged.

This header pulls in five OrvaneCommon headers, AnyDetectionManager, AnyPlaceInProximityInForegroundDelegate, AppStateDelegate, PlaceInProximityDelegate and PlaceInProximityDetectorInForegroundDelegate, through paths that begin with "common/". That prefix only works when the repository root is on the include path. Anyone consuming these headers from an installed or exported include directory would not have that prefix. I'm dropping it so the path begins at the library folder, "OrvaneCommon/". The same applies to "beacondetection/", "placedetection/" and "provider/" in the sibling headers and test fakes. Those become "OrvaneBeaconDetection/", "OrvaneDetection/" and "OrvaneProvider/". Doing only this file would leave the tree inconsistent, so I'm changing them all together.

The build configuration probably has to add each library's parent directory, such as common/ and provider/, to the include paths. That needs checking, since otherwise these includes won't resolve. I'm leaving "platform/Application.hpp" alone because it doesn't follow the library-folder pattern. The real test is that every target, including the gtest fakes and tests, still compiles. A grep should also find no remaining "common/Orvane" style includes.